When a working set is opened for the first time, its displayed channels have no view files yet. They therefore show no views and are never built. Each displayed channel that has never been built should take the view types named by the working file and be queued for a build, so its views appear.

SettleViewTypes walks the nine channels. When Dsp.VXOIM_Stat is 1 it renames old view files, then derives each channel's Win.View_Type from whichever view files exist with data. For a fresh working set, none of the average or maximum files for any of the three views hold points. Nothing is derived, and nothing asks for a build. The displayed channel stays empty. I plan to check first whether the channel has any data file at all. I will build both names with ViewFileName and count points with ViewFilePoints. Only if no file of either kind has data, and Dsp.Dsp_Stat[c] is 1, I copy Win.View_Type[v][9] for all three views into that channel and set Dsp.VxiVxo_Upd_Stat[c] = 1. Then I skip the per-file derivation.

Channels that are not displayed keep the current path. So does a channel where even one file has data, which keeps partially built sets as they are. Column 9 of View_Type is probably where the working file's own types sit, and that still needs a look. A test should open a set with no view files and check two things: the displayed channels inherit column 9's types and have the update flag set, while hidden channels do not.